Under "显示列" a nurse can hide or show only the daily values and the early warning items. 心率, 物理降温, 呼吸机 and 血压 are always on the grid, so a ward that never records them still has to look at them. These four should start shown and be hideable, and the workstation should remember her choice.

Today a column counts as chosen only by its kind: ChosenColumn returns true for Daily and Warning. Within those, a shownFirst bool decides whether it starts visible (血氧, 意识) or hidden (the rest). 心率, 物理降温, 呼吸机 and 血压 are Slot, Ventilator and BloodPressure columns, so the chooser never lists them. I could widen ChosenColumn to take in those kinds, but then 脉搏 and 呼吸 would become hideable too, and they must stay fixed. Deciding by kind does not fit, so each column should say for itself how it is chosen. I'll replace the bool with a three-way Choice (Fixed, ShownFirst, HiddenFirst) and drop ChosenColumn.

In the table, the four new columns and 血氧 and 意识 get ShownFirst. 吸氧, 疼痛 and the daily values get HiddenFirst. BuildColumnChooser then just walks the columns in table order and skips the Fixed ones. HiddenFirst columns are checked against WardRoundColumns and ShownFirst ones against WardRoundHiddenColumns, which are the same config keys as now, so saved settings keep their meaning. ShowColumn has to write both lists the same way. The chooser's comment should list the new hideable columns. A test should hide 心率, reopen the view, and confirm it stays hidden while 脉搏 never shows up in the menu.